The game-session class is being renamed to Play, with its public methods moving to capitalised names. Gamepad tests, like the rest of the play-mode tests, use a fixture already called Play and hold the session as Game. They need to keep compiling and testing the same behaviour under the new naming.

The pad tests derive PadPlay from a fixture named Play. They take the session that start() hands back as a Game&. Once the session type itself is named Play, that fixture name collides with it in the same namespace. Spelling the type with a namespace qualifier at every use would work around the clash, but it reads badly next to TEST_F. I'd rather rename the fixture to PlayWorld, which fits the existing playWorld() helper. Then the test bodies can say Play& g = start(...).

The same rename has to reach every fixture that derives from the old one, such as WorldMusic, and every TEST_F(Play, ...) in the door and movement suites. Those suites also hold the session as Game& and need the same edit. Calls like startRegionMusic become StartRegionMusic there. In the pad tests the gameAccess calls (insts, zoom) and the door reference stay as they are. Nothing about behaviour should move: zoom steps, cursor speed and door use keep their expected values. The existing assertions should pass unchanged, and that is the check.